Asking the render tool for a thumbnail of a very thin page, such as a 256×1 grayscale TIFF fitted to 64 pixels, fails with "nothing to show". The fitted size rounds to zero rows. A real page should still get a thumbnail at least one pixel on each side, not an error.

WriteThumbnail takes the width and height from viewer.m_nDisplayWidth and m_nDisplayHeight. It treats a non-positive value like an unloaded image: it prints "nothing to show" and returns kExitNotShown. A sliver page fitted to a small box can end up with a zero display dimension even though it loaded fine, so the page is rejected. I'll clamp both dimensions to at least 1 with std::max and drop the width/height check. Problem reports, an unloaded image and zero frames still exit early. The opaque fast path copies straight from the canvas, but a forced 1-pixel size has nothing drawn behind it. So I'll take that path only when the clamped size equals the real display size, and otherwise let the code that follows build the frame. What that later code does with a size it clamped itself probably needs a look.

The test goes into ThumbnailIsTheFittedPageWithItsAlpha. It writes a 256×1 Gray8 TIFF, renders it with --thumbnail 64 to a PNG, and expects exit code 0 and a 64×1 image. That pins both that the page is no longer rejected and that the output keeps exactly one row.